The statement in FieldRows that picks each field's rule text is broken across lines in a way the project's formatter would not produce, so it stands out from the surrounding code. Reflow it to the standard layout so the file stays consistent and the formatter leaves it alone.

In FieldRows, the loop over about.fields builds a label and a rule for each field. The rule is the marked-up about.together.rule when the field's slot matches about.together.slot and that rule is non-null, and otherwise it is the marked-up field.rule. Right now the declaration breaks after the equals sign and indents the ternary deeply on the lines below. The Markup call fits on the declaration line, so the formatter would probably put the opening of the call right after "rule =" and align the ternary's continuation lines under it. This is purely a layout problem.

I'll keep the condition, its order and both branches exactly as they are and only move line breaks and indentation. I'm not splitting it into a helper or an if/else. That would be a real restructure for what is only a whitespace fix. Behaviour doesn't change, so no new test is needed. The existing FieldRows output tests should pass unchanged, and running the formatter afterwards should leave the statement as it is.